Every window that is built on the program's session gets registered with the same hand-copied lambda: fetch the guide session, return null if there is none, otherwise construct the window. The store orders instead go through their own registration function. I want one uniform way to register these windows, so that new windows do not copy boilerplate and the existing ones do not drift apart.

In registerWarehouse, TfrmWareGroup and TfrmWareKind are each registered with KvWindowRegistry::registerChildWindow. Each registration passes a lambda that calls GuideSession() and constructs the window on it, or returns nullptr when there is no session. The guides file repeats the same lambda for TfrmStorage_Place. The store orders are different: registerWarehouse calls registerStoreOrders(), which lives with the store-order window and does the equivalent. I plan to put a small template next to the existing RunGuidePicker helper, in the header that already calls GuideSession(). It will take the window type and the class name and register exactly that lambda, so the null-session behaviour stays as it is. For this to work, that header has to include KvWindowRegistry.h.

With the template in place, the warehouse and guides registrations each collapse to one line. The store-order header no longer needs its registerStoreOrders declaration, and the definition goes too. I still need to grep for any other callers of registerStoreOrders. The class name passed in must stay the same string each time ("TfrmStoreOrder" and the others), because the main menu looks windows up by that name. A test should check two things for each name. With no session, the registered factory returns null. With a session, it yields an instance of the right type.